The speech transmission index tests leave two boundary inputs unchecked. A sample rate of exactly zero should fail the same way the other bad arguments do: a valid handle, -1.0 from the index getter, and a clean delete. A one-sample impulse response should be treated as a real response and padded like any other, so that its reported impulse size at 48 kHz is 76800. Both should hold without reaching outside the buffers.

In BadArgumentsFailWithoutReachingOutside, each entry of the bad table is passed to initSpeechTransmissionIndex. The test then asserts that the handle is non-negative, that getSpeechTansmissionIndex returns -1.0, and that deleteSpeechTransmissionIndex returns 0. The table already has a null pointer, zero and negative lengths, a negative, NaN, infinite and 1e9 sample rate, and a silent response. A sample rate of exactly 0.0 is missing. That case is easy to let through with a check like "fs < 0" where "fs <= 0" is meant, and a zero rate would probably lead to a division by zero or a zero-length block further on. I add it to the table rather than writing a separate test, so it goes through the same checks as the other bad rates. I also need to confirm that the init code rejects it and does not only avoid crashing.

The other end is the shortest valid input. The minimum allowed length is probably one sample, and no length-0 or negative entry covers it. A one-sample response is legitimate, so it should not fail. It should be padded to the same analysis length as a longer response. The test analyses {0.5} at 48000 Hz, expects getImpulseSize to be 76800, and deletes the handle. Pinning the exact size checks that the padding path does not shortcut on tiny inputs. Reformatting the table keeps it readable with the extra entry.